Large or deeply nested HTML pages are very slow to build and edit. Each containment check re-examines every ancestor for SGML exclusions and inclusions. Removing attributes from an element with thousands of attributes rescans the whole attribute list on every removal. A long chain of nested logical elements answers containment through one nested call per level. The goal is for these operations to cost roughly the same no matter how deep the tree or how many attributes an element has. The answers must not change: exclusions and inclusions still apply, and a removed attribute's map entry still passes to another attribute that shares its key.

Today `canContain` decides exclusions and inclusions by walking from `getParentNode()` up through every element ancestor. At each one it checks whether the `_elementType` exists and excludes or includes the child. Building a page calls this for almost every node, so the total work grows with node count times depth, which becomes quadratic on deep documents. Most ancestors declare no exceptions at all, so the walk is nearly all wasted.

My plan is to let each element remember the nearest ancestor whose type declares exclusions or inclusions. The check then hops only between those ancestors. A cheaper idea, caching the boolean answer, won't work because the answer depends on the child. The cache needs two guards. One is the parent it was computed under, which catches a moved element. The other is a global structure epoch, which catches changes anywhere above. When the cache is stale, I climb iteratively until I reach an element whose cache still holds, collect the chain in a vector, and fill it top-down. Recursion would bring back the depth problem I am trying to remove. An element whose parent is not an element gets a null scope, which matches the old loop stopping at non-element parents. A null `_elementType` counts as having no exceptions, which matches the old `at &&` guard.

Whatever bumps the epoch has to cover everything the cache depends on. Insertions and removals probably already call `_bumpStructureEpoch`, but that still needs a look. An ancestor's type is a new dependency, so `setElementType` must bump the epoch when the type actually changes and the element has children. I also need to check whether an `ElementType`'s content model can change after elements use it, since no epoch bump would catch that.

The logical-element branch of `canContain` delegates to its parent, which may itself be logical and delegate again. That is one stack frame per level. The result is the same if I loop up to the first ancestor that is not a logical element and ask it once, and the loop cannot run out of stack.

For attributes, both `removeAttribute` and `removeAttributeNode` rescan `_attrs` after the map loses an entry, looking for another attribute with the same key. I'll share that scan in one helper and skip it when `_attrs.length()` is no greater than the map's length. The map holds only listed attributes, so in that case no other listed attribute can share the key. Duplicates exist only when the list is longer. Inside the helper I'd compare names with `str::equalsIgnoreCase` instead of calling `_attrMap->key` for every attribute. I need to confirm that `key` is plain case folding, or the match rule quietly changes. The early return must also run after `_attrs.remove` in `removeAttribute`, so the lengths it compares are the post-removal ones.

Tests should pin down several cases. Exclusions and inclusions must still apply several levels below the declaring ancestor. An unrelated ancestor in between must not hide them. Changing an ancestor's type, or moving a subtree under a different ancestor, must change the answer. Containment through a very deep chain of logical elements must work without overflowing the stack. Removing attributes from an element with thousands of them should finish quickly. When two attributes differ only in case, removing the mapped one must leave the other reachable through `getAttributeNode`. Parsed pages should still produce the same trees and round-trip to their source unchanged.